Files extracted from a media archive are written straight into the shared $TMPDIR under names anyone can predict from the archive: "sbx", two letters from the entry's offset and stored size, then its base name. Any other process that can write to $TMPDIR can therefore put something at that name first, or swap it out while the file is in use. Extracted files should live in a folder that belongs to this process alone, with access for the owner only. The folder should disappear once nothing extracted is left, and a failed extraction should leave nothing behind.

Today ExtractEntry builds the path as TempDirectory() + "sbx" + OffsetLetter(dataOffset) + OffsetLetter(storedSize) + storedBase and hands it to WritePrivateFile. The file is private, but its directory is shared and the name is fully determined by the archive. Another process can create or replace that name before we write or while the file is in use. WritePrivateFile apparently already replaces a symbolic link without following it, but it cannot stop a name from being swapped after the write.

I want a per-process folder made with mkdtemp under TempDirectory(), pattern "pilcrow-media-XXXXXX". mkdtemp gives mode 0700 and a name nobody else can know in advance. I keep the "sbx" + letters + base naming inside it, so the existing naming rules and tests on the name still hold. I create the folder lazily on the first extraction and store it in gMediaArchive.extractFolder. I considered making it at startup, but then the process would leave an empty directory behind even when no archive is ever used. If mkdtemp fails, ExtractFolder returns "". ExtractEntry reports "cannot make a private folder in" the temp directory and fails instead of falling back to the shared location.

Cleanup moves into DeleteTemporaryFile. After unlinking the slot's file, I check both slots. If neither still holds a temporaryName, I rmdir the folder and clear the stored name, so a later extraction makes a fresh one. When WritePrivateFile fails, I also call DeleteTemporaryFile. Otherwise a folder made only for this attempt would stay behind empty. Since rmdir only removes an empty directory, this cannot remove another slot's file. While I'm here, I switch ReportArchiveProblem to the shared PrintableExcerpt helper instead of its own loop that masks control bytes. The helper does the same masking and, as far as I can tell, also cuts overly long text.

The tests have to change with this. TemporaryFiles should walk $TMPDIR recursively and count regular files plus empty folders, so a leftover empty folder counts as a leak. A helper should check that an extracted path's parent lies directly under $TMPDIR with mode 0700, then return just the file name. The existing assertions on names like "sbxEYSprites.png" then compare only that name. In the symlink-replacement test, the planted link must not be the last file in the folder, or the folder would be removed. So the test should keep a second slot resolved while the link is planted.